The tests check the main window caption against a hard-coded version string ("Ternavo v.1.5"), and the About box and another program's tests do the same. Each version bump breaks these tests even when nothing is wrong. The tests should follow the program's real caption so that a release does not require editing them.

Right now two tests in this file compare the main window text with the literal L"Ternavo v.1.5". One is the first-start layout test. The other is the language test, which checks the caption in every case, English or German. That means the caption is meant to be identical in both languages, and only the version part ever changes. The About box test repeats the same literal for its program frame, and the Kestrun window test hard-codes "Kestrun v.1.3". The cause is duplication: the version lives in the tests as well as in the program.

I'll replace the literals with a shared caption macro, TERNAVO_CAPTION here and KESTRUN_CAPTION for the other program. It probably needs to be defined where the program itself takes its title, so the test and the binary can't drift apart. I still have to check that the macro is a wide string literal and is reachable from these test files. The tests should still pin down the exact caption text, and confirm it does not change when the language switches.